Answers to Readln misbehave in two ways. A line longer than 255 characters is cut: a number sitting after many blanks is lost, and a long number can be silently shortened instead of rejected. Reals are converted through the host's long double, so the same input can give different doubles on different machines, and an exponent as large as 1e99999 is reported as malformed. I want a line of any length to count as one answer, and a number that does not fit to be rejected rather than misread. Every well-formed decimal should read, with the same rounding on every platform.

Today NextAnswerLine reads into a fixed 255-character buffer. In key mode that is TypeLine; otherwise it is ReadLine(p.input, out, AnswerCapacity). Leading blanks take up part of that buffer. A line of 300 blanks followed by "8" keeps only blanks, reads as NoNumber, and the 8 is probably lost while the next line answers instead. With "5" followed by 300 'x', the kept part is cut, so the error depends on where the cut falls rather than on what was typed. For reals, ParseReal checks the token's shape and then calls std::from_chars into a long double. The result depends on how wide long double is on the host. An out-of-range exponent sets an error, which the code turns into Malformed.

I will make an answer line a small structure, AnswerLine. It keeps up to 255 leading blanks separately from up to 255 characters starting at the first non-blank. This fixes where the number can stand, while the echo still shows exactly what was kept. ReadAnswerLine feeds every byte of the line through AddAnswerChar via ReadLineBytes, so the whole line is consumed as one answer. The first byte that finds no room once the text has begun decides numberCut. When the text is full and that byte is not a blank, the number may continue past the kept text. ParseAnswer then returns Malformed, but only if the first token spans the entire kept text. Otherwise the number ended earlier and the dropped rest does not matter. TypeLine uses the same AddAnswerChar and RemoveAnswerChar, so key mode refuses keys past either limit and the screen never shows more than will be read. Ctrl-D ends input only when both blanks and text are empty.

For reals I considered keeping from_chars and failing loudly where long double is only a double. But the header promises x87 extended rounding on every platform, so the conversion has to be our own. I will hand the digits to ExtendedDecimalToDouble from extended_real.h. DecimalToDouble collects significant digits past leading zeros, tracks the decimal scale, and keeps at most ConversionDigits of them. If any dropped digit is nonzero, it appends a sticky '1'. The static_assert that ConversionDigits is at least 830 records why truncating this way cannot change the result. The exponent is accumulated but stops growing at ExponentCap, so "1e99999" and far larger exponents read as infinity or signed zero instead of overflowing or being rejected.

There are edge cases to handle. A negative zero must keep its sign. All-zero mantissas with huge exponents must give zero. A fraction like ".5" has no whole digits, so the fraction slice must start just past the point. Exponent digits after the cap are skipped but still checked by DigitRun. For line cutting, the awkward case is text filled exactly by a number whose next byte is a blank: that number is complete and must read.

The surrounding code needs changes too. Waiting for input moves to p.backend.waitForInput, called in AnswerWaitSliceMs slices, replacing the direct poll and pollEvents loop. ShowConsole on the terminal becomes ShowConsoleNow(p), and the typed-or-not decision becomes p.typedAnswers. ReadNumber now takes the AnswerLine overloads. The header has to declare AnswerLine, AnswerCapacity and the new functions, and the "1e99999" malformed test no longer holds.

Tests should cover several things. A number after 300 blanks answers the first question, and the following lines answer the next ones. The echo keeps exactly 255 blanks. A long rest after a number is dropped. Numbers longer than the kept text give error 106. Reals should match the long double route bit for bit where that route is x87, including long mantissas, halfway cases, and extreme exponents.